Every walking enemy type (Wumpels, Greenies, turtles, PTurtles) repeats the same per-update loop: step, draw, check contact with the hero, and free a squashed one once it is far off the left edge. The 8-pixel drop from a turtle's head to its body is also typed in by hand at each contact call. One shared update path is wanted, with each kind's contact offset kept with its other measurements, so the kinds cannot drift apart.

Right now UpdateTurtles tests the walking range inline with e.State between Enemy::Left and Enemy::FallRight. It calls WalkerStep, draws, and calls WalkerContact(e, 8). For a shell it calls SquashedStep, draws, and frees it past x = -160. UpdatePTurtles has its own file-local Walking helper and also passes 8 to WalkerContact. So the rule "the contact box starts under the 8-pixel head" is written twice, away from the WalkerKind data. I'll add a contactTop field to WalkerKind: 0 for Wumpel and Greenie, 8 for Turtle and PTurtle. I'll also make IsWalking a constexpr in the Enemy namespace to replace both the local helper and the inline range test.

I'm adding a GameWindow::UpdateWalker that does the step, the drawing and the contact, and returns the state the walker was stomped in, or -1. I'm not folding the per-kind reaction into the walker code. Callers still decide what a stomp means. A turtle picks frame 4 or 5 by whether the returned state faces left. The frame must come from the state read before contact, because WalkerContact may change it. PTurtles keep their own loop because of KickDelay and the shell stomp sound. They switch to Enemy::IsWalking and to PTurtleKind.contactTop. Drawing goes through DrawWithLook rather than e.Draw. That needs a check that turtles still look right when the alternate flag is false. A test should pin the turtle's frame after a stomp in each direction, and a shell being freed only once it passes x = -160.